ZEKL can still end up writing values that are not numbers. Suppose ZEKINIT.DAT holds finite, plausible-looking numbers that no reader refuses, for example an element Y(1,2) of 1e15. The intermediate orbit computed from that value comes out as NaN, and the run carries it on into its outputs. The wanted behaviour is that ZEKL stops with exit code 2 and prints one final screen line naming the file, the line, the field and the value, saying the value is not a finite number and is not written. ZEKE.DAT must be left unchanged for the next run, and no ZEKL.DAT may remain. This matters because downstream programs silently consume whatever ZEKL leaves behind.

The initial-elements reader already refuses a value that is not finite or is of absurd size at the point where it reads it. That check does not cover a value that passes it and only turns into NaN later, inside ZEKL's computation. Y(1,2) = 1e15 is an example: it is finite and under the plausible bound, but the orbit derived from it is not a number. Reader-side checks cannot catch this, because the input is legitimate as far as the file format goes. So the guard belongs where values leave the program, in the writers. This end-to-end test pins that guarantee down from the outside, against the real binaries.

I run the example through ctest, using SLR_BUILD_DIR to locate bin/obsprep and bin/ZEKL, and skip the test when that variable is not set. First I copy the example directory and run obsprep with the usual answers so that ZEKE.DAT exists. Then I damage one value in ZEKINIT.DAT with the shared damaged-inputs helper: record 52 place 2 set to 1e15, and record 53 place 1 set to -1e15 to cover the sign and the other element. Before running ZEKL I snapshot the bytes of ZEKE.DAT.

The test should pin down four things. The exit code is 2. The last screen line begins with the location, which for both cases is "ZEKL.PRT, line 24, field at column 11: NaN", and contains " is not a finite number and is not written". ZEKE.DAT is byte-identical to the snapshot. ZEKL.DAT does not exist. I check the start of the line exactly and the wording only by substring, so the message can name its place without the test locking down the rest of the wording. The first output to meet the NaN turns out to be the listing ZEKL.PRT, not ZEKL.DAT. That is why the test requires only that ZEKL.DAT is absent. It says nothing about whether a partial listing remains.

The reader tests elsewhere that fed NaN or infinity through mean-motion and scale checks no longer apply, because the reader now refuses those values up front. Those tests move to a single test that checks every value where it is read. Fixtures that must hold damaged values write their records as raw bytes through the helper. Whether the writers' temporaries get cleaned up when the run stops still needs a look, but the absence of ZEKL.DAT at least covers the final name.